The start screen is gaining a picture of the battlefield, and it reaches up beside the "Continue" button. The end-to-end screen test checks that "Continue" stands alone on its line. Today that check scans the whole screen width, so the new picture breaks it. The test should still confirm that "Continue" appears alone without being confused by the picture.

In the test where a turn is played and Escape brings back the start screen, `continueLine` is a box from column 0 to 1023. It runs from `continueBox.bottom - 20` up to `continueBox.top`. `InkBox` then checks the ink inside that strip, probably expecting to find only the "Continue" label. Once the start screen draws the battlefield picture at `StartScreenControls::mc_mapPicture`, and that picture rises beside "Continue", its pixels fall inside the strip. The ink bounds no longer match the label.

I could instead subtract the picture's pixels, or compare the picture region separately. The simplest honest fix is to end the strip at `mc_mapPicture.left - 1`. The claim stays "nothing else on this line to the left of the picture," and the picture gets its own checks elsewhere. This assumes the picture sits to the right of "Continue". I'll keep the `aboveContinue` comparison at full width, because the picture only reaches up beside "Continue" and does not rise above it. I'll add a comment explaining the narrower box.